The records pages only show two grids per child: times tables and addition. The game now practises more kinds of fact than that, and those answers are recorded, but a teacher opening a child's page or the class summary cannot see how the child is doing on them. Both the child's page and the class page should show a grid for every kind of fact the game asks. Each grid should be coloured by the child's state for that fact and fit inside the window or printed page like the existing two. Otherwise the records show only part of the practice.

Today the painting test builds a ChildSummary with two named grids, times and addition, and marks a few facts known, practice or almost in each. It then walks every cell of grids.times and grids.addition from ChildPageGrids. It checks that each cell lies inside the area and that the pixel under the cell's number has the fact's colour. The class page check reads ClassPageGrids(...).times. Both the summary and the page grids hard-code exactly two kinds, so a new kind has nowhere to live.

I am replacing the two named members with a grid of states per kind, indexed by kind number. I am doing the same for missed counts. The page layout takes how many grids it must fit, and the page grids become a sequence of cells, each tagged with its kind. The painters then loop over the kinds, taking caption, sign, row naming and cell number from the kind itself. I could have added a third and fourth named member beside times and addition, but that repeats the copy-pasted PaintGrid calls and the hand-paired tuples in the class page for every new kind. A per-kind table keeps one loop. Because a cell no longer has to be the operands themselves (the kind maps a grid cell to a fact), I am renaming Cell's parameters to row and column.

One edge case is that a kind need not start at row 0. Some kinds probably leave row 0 out, since dividing by zero makes no sense. So the test has to start each grid at that kind's firstRow. The facts it sets must sit in rows every kind shows, which is why the known fact moves from row 0 to row 1. The row labels get wider too. The layout's widest sample text changes from the times row label to "9をひく 10/10", so the grids still measure against the longest label.

The test should set the same states in every kind's grid. It should assert that the child's page carries all four grids and that each grid's kind is drawn in its own colours. This must hold in a window-sized and a page-sized area, with all the lower blocks present so the grids are squeezed. For the class page, the first grid is still times. A fact both children know should be as green as a known fact. The summarising tests elsewhere move to states[0], missed[0] and the new KnownInRow form.